The night results and alarms read from recordings (a night's outcome, each alarm kind, its severity and what to do about it) have no entries in the message table. They need proper Chinese text so they can be shown to users like the report messages are.

The message table currently ends with the report block, where kReportOutcomeDone at 305 through kReportOutcomeLast at 310 are addressed as a base plus a position in the records' order. Nothing gives text for NightResult, AlarmKind or Severity. AlarmKey only returns machine keys such as "did-not-light" and "no-data", which are not fit for display. I follow the same base-plus-offset pattern instead of giving every alarm its own named id. That keeps lookups to kAlarmName + static_cast<int>(kind) and keeps the block compact. I start the block at 340 and leave a gap after 310.

The ranges have to match the enums exactly. There are five night results in 340–344, ending with "未知". There are six alarms in 345–350, in AlarmKey's order. Their remedies go in 351–356 in the same order. Three severities go in 357–359, in the order "提示", "警告", "严重", which probably has to match the Severity enum. kNightsLast marks 359 as the end of the block. The string entries themselves still have to be added wherever the table text lives. A test should check that every id from kNightResult to kNightsLast resolves to non-empty text. It should also check that kAlarmName plus the number of alarm kinds equals kAlarmRemedy.